The daemon's local proxy has to follow the active profile and the on/off switch whenever either changes. Today, Application has no link to it, and getStatus always reports extensionInstalled as false. That means tools like velmoractl run cannot tell whether the proxy is actually listening. The status should show whether the proxy is up, and the proxy should stay in step with the current settings.

Right now Application::getStatus hard-codes extensionInstalled to false, with a comment saying the data plane should set it once it listens. Nothing tells the proxy when refresh() reloads the active profile or when setEnabled flips settings_.enabled. Application shouldn't have to know about the data plane type. So I'll give it an optional std::function that the starter hands over once the proxy is listening. Its presence doubles as the "installed" flag, so there is no separate boolean that could drift out of sync. It runs once at registration, which applies the current profile and switch right away. After that it runs at the end of every refresh() and after setEnabled stores the new settings.

Edge cases. If the proxy fails to bind, the callback is never registered. Status then stays false and the calls in refresh and setEnabled are skipped by the null check. The header also needs the new member and the declaration. Tests should check that status reports true only after the proxy starts. They should also check that blocking or the switch takes effect on live connections through the proxy.